The frame viewer control ignores its default background color. Setting DefBackground updates the document viewers inside it. The control itself, and any frameset area that no page covers, still paints in the widget's ordinary palette color. That leaves mismatched gaps around frames. The control should fill its uncovered area with the default background from the start, and again whenever that setting changes.

Today TFrameViewer::SetDefBackground stores defBackground_ and passes the color to every TDocViewer through ForEachViewer, but it never touches the frame viewer's own palette. The constructor does not either. So the bevel area and any space between or outside the viewers shows whatever Window color Qt supplies. defBackground_ is an htmldoc::Color. It can probably name a system color rather than a literal RGB value, so I can't just unpack it. It has to be resolved against the widget's palette first. The htmldoc canvas already knows how to do that. I'll build a throwaway QtCanvas from a default DeviceInfo, no painter, and the system colors taken from palette(). Then I call resolveColor and convert the result to a QColor with RedOf, GreenOf and BlueOf. That keeps the resolution rules in one place instead of copying them into the viewer.

One private helper sets QPalette::Window and turns on autoFillBackground. I call it from the constructor, before the first frameset is created, and from SetDefBackground after the early return for an unchanged color. It needs a declaration in the header. The child framesets probably inherit the palette through Qt's propagation, but that still needs a look. The test should set a white default background and a font size of 14 on a loaded viewer and check three things: the inner viewer reports both new values, and the frame viewer's Window color is white.